Saving a file onto a file system that stores no permission bits, such as a FAT-formatted USB stick mounted through the kernel or through FUSE, fails today. The data is written fine, but the save is reported as an error and the result is thrown away. On such volumes, saving and replacing files should succeed, and the files should simply keep whatever permissions the file system gives them.

ReplacementFile sets the new file's permission bits with fchmod in two places. One is finishWriting, where the file gets the mode computed for it. The other is nameByCopy, where the copy gets the source's st_mode masked to 0777. In both places any nonzero return is treated as failure: finishWriting calls discard() and returns false, and nameByCopy returns false. A file system without permission bits rejects fchmod. Depending on the driver, errno is probably ENOSYS, EOPNOTSUPP, or EPERM (FUSE and vfat in particular tend to answer EPERM). So a perfectly good write gets discarded only because the mode could not be set.

I'll put the call and its tolerated errno values into one small helper in the anonymous namespace, so both call sites treat these errnos the same way. Each site keeps its own fsync condition. Ignoring every fchmod failure would be too broad, since EIO or EBADF still mean something is wrong. EPERM is the uncomfortable one, because on a normal file system it can mean we don't own the file. But we just created this file, so that case should not come up here. A test should probably fake fchmod returning EPERM or EOPNOTSUPP and check that commit still succeeds, and that an EIO result still discards the file.